When the same registry (IRZ) file is imported twice into a farm's year, its animals are added beside the positions already on the livestock list and get counted twice. Nothing warns the user. The import command should at least tell them that the year already held registry positions, so a double count can be caught.

Today the import command opens the database and checks that the farm exists. It then calls ImportFile and prints the notes and the "Pozycji zaczytano" count. For a registry import the animals are added beside the list's positions, so importing the same file a second time doubles them silently. The command cannot tell afterwards whether it was a repeat. I have to ask before importing whether the year's list already holds registry positions. I use a YearHoldsRegistryPositions(year, farm) query from the import module, and registry positions are marked with the holding's number in nr_identyfikacyjny. I only ask when kind is ImportKind::Irz.

I warn rather than refuse or replace. A second registry file for the same year can be legitimate, and the command cannot know whether it is the same file. The warning goes to Err() after the import succeeds. It is phrased conditionally ("jeśli to ten sam plik"), and the exit code stays kExitOk. If the import throws, no warning is printed. A test should check that the warning appears on a second IRZ import of a year and does not appear on the first import or for other kinds.